A derived soil model can already replace the water-column kernels by overriding virtual operations on the model, but the heat-transport step offers no such hook. The soil heat sub-step always calls the built-in free functions for thermal conductivity, the latent heat term, heat fluxes, the temperature change, the temperature update and the implicit solve. A model that needs its own conductivity or freezing treatment has to fork the shared column code. The six heat kernels should be replaceable by a derived model, in the same way as the column kernels. Default behaviour must stay identical.

Today `column_heat_sub_step` takes the step parameters, the cell and the column arrays, and it calls six free functions directly. It calls `thermal_conductivity` and `latent_heat_term` after the liquid fractions are computed. In the explicit branch it calls `heat_fluxes`, `temperature_change` and `update_temperatures`. In the implicit branches it calls `solve_heat_implicit`. The initial-step estimate in `SoilHeatColumns::Column::initial_heat_steps` calls four of the same free functions. Nothing in either path gives a model a place to step in.

The model class already uses a pattern for this. `unsatzonmodellklasse` inherits `SoilColumnKernels`, whose virtual methods the column loop calls through the object. I want the same for heat. I'll add a `SoilHeatKernels` class with six virtual const methods, each defaulting to the matching free function. The model will inherit from it. I considered a table of function pointers or a template parameter on the sub-step, but a virtual interface matches what the water side does. It also lets a derived model override only the kernel it cares about.

`column_heat_sub_step` gains a leading `const SoilHeatKernels&` and calls through it in all three method branches. `SoilHeatColumns` has to carry the kernels from the model to each per-thread column. So `prepare` takes the kernels and stores a pointer in a new `kernels_` member, initialised to nullptr. `heat_sub_steps` and `initial_heat_steps` then dereference it. `PrepareHeatColumns` passes `*this`. The pointer is only valid between `prepare` and the end of the loop. The model outlives the loop, so that holds, but any other caller of `prepare` or of the column methods probably still needs a look. Calling a column before `prepare` would now dereference null rather than run the default kernels.

Other callers of `column_heat_sub_step` have to change too. The heat-balance test can pass a temporary `SoilHeatKernels{}`, since the reference lives for the whole call. The benchmark should construct one kernels object outside the timed loop, so that construction is never measured. Kernel methods are const and the object holds no state, so sharing one instance across row threads is fine. The `dt_s` cast to whole seconds stays where it is in the explicit branch.

The existing freezing-column test should keep closing its heat balance with default kernels. That shows the indirection changes no numbers. A further test could derive a `SoilHeatKernels` that overrides one kernel, for example `thermalConductivity` writing a constant. It would then check that the sub-step uses the override for both the explicit and implicit methods. It could also check that an override on the model reaches `initial_heat_steps` through `prepare`.